HCM MS files cannot be worked with in the main window yet. Opening one only brings up a "not yet supported" notice, and the "New MS" action stays disabled. Users should be able to open an MS file into its own editor window, start a new empty MS document, and save it as XML or text. They should also be able to validate the active MS document against the HCM schema. The window menu, the action states and the close-time "save changes?" question should treat MS windows the same way they already treat FS editors.

Right now `openPath` sends `FileKind::MsFile` to `showNotYetSupported`, which shows a message and opens nothing. The main window already keeps a `kMsEditor` sub-window kind next to `kFsEditor`, `kReport` and `kMap`, but no MS editor widget ever gets created. Validation is written around a plain file path. `validateMsFile(const QString& xmlFile, …)` takes a path, and `m_xmlToValidate` is a `QString` that holds the file waiting for the schema download. So the validation flow has no connection to any document the user is editing.

To fix this, I'll add an `hcmMSEditMDI` sub-window and build it the same way as the FS editor. A `createMsEditor` goes through `addDocumentWindow(editor, kMsEditor, …)`, hooks the window-menu action into the editor, and connects `stateChanged`, `saveRequested` and `editorClosed`. `doActionNewMS` creates an editor and clears its modified flag. `openPath` loads the file into a new MS editor in place of the notice, and `showNotYetSupported` goes away. A static `msEditorOf` mirrors `fsEditorOf` by checking the object name before casting. `editorClosed` currently takes `hcmEditMDI*`, but it only compares the pointer with `entry.window->widget()`. Widening it to `QWidget*` lets both editor types connect to it, and I don't need a second copy of it.

For saving, `saveHCMMS` uses the editor's file name, or asks for one, and lets the chosen extension pick XML or TXT. If the name is still empty, it warns and returns false, the same as `saveHCMFS`. `saveMsAs` always asks for a name. The close-time check and the other generic code shouldn't have to branch on editor type everywhere. So I'm adding `documentFileName`, `isDocumentModified` and `setDocumentModified` helpers that cover both FS and MS windows and return nothing for other kinds. `windowShowing` needs an MS branch too, so that reopening a file brings its existing window forward. The shared kind names move into a `SubWindowKinds` header so the new source file can use them. `changeActionState` needs its own MS block. Save is enabled only when there are records. Remove and duplicate follow the current row. Set value and compare stay disabled. Validate XML is enabled.

Validation now works on the editor, not a path. `m_xmlToValidate` becomes a `QPointer<hcmMSEditMDI>`, so if the user closes the window while the schema is downloading, the completion handler sees null and doesn't touch a dead widget. When the schema was already downloaded today, validation uses the shipped schema right away.

For tests, `actionNew_MS` should now be expected to be enabled. The open test has to change: opening an MS file no longer raises a prompt, so only the report case answers one. The MS case should show one MS editor window holding the loaded file. I also want tests that saving with no name warns and returns false, and that reopening the same path brings the existing window forward and doesn't create a second one.